The converter can be handed an output path that is really one of its input files, for example through a symlink alias. It then overwrites that input while reading it. It should refuse instead, report "Outputfile is one of the input files!", and leave the input untouched.

RcWorker takes an output path and a list of inputs. Any check that the output differs from the inputs probably compares path strings at best. A symlink named alias.rrd0 that points at the second input looks like a different file. The worker would truncate or rewrite that file partway through converting it, corrupting the user's data with no error. The check has to compare the file that is actually on disk: resolve the canonical path of the output, or compare file identity, against each input. That way aliases and relative spellings are caught, and a plain string compare is not enough. The output may not exist yet, in which case there is nothing to collide with. The check must run before the output is opened for writing, or the damage is already done.

The test makes two inputs and links alias.rrd0 to the second one. It asserts that the result has failed set and the exact message. The inputs come from makeInputs({2, 3}), and the test expects that second input to still read back as indices 2, 3, 4, which shows the worker never wrote to it.